The PTH stage decides its mapping and compression from the highest and lowest samples it has seen so far. Because of that, a GetWave run gives different output depending on how it is cut into blocks whenever the waveform's full swing only shows up late. In AMI_Init it also applies the DC offset to the impulse response, which makes no sense. Users should be able to state the input levels that the stage assumes through PTH_INPT_VOLH and PTH_INPT_VOLL, with defaults of 0.5 and -0.5 V. Results should then be bit-for-bit identical for any block size, and the offset should act only on waveforms.

Right now PTH carries running extremes from block to block. The mapping onto PTH_AUTO_VOLH/VOLL stretches the min and max seen so far onto the targets, and the compression knees are placed relative to those same extremes. The existing test ExtremesRunOnAcrossBlocks locks this in: a block with no swing of its own is mapped using the swing seen earlier, and a later, larger level widens the mapping. The block-size test gets away with this only because the nrzWave helper forces the first sample to the opposite level, so the first block of any cut already holds the whole swing. It also only asks for agreement within 1e-9. Take that trick away, or let the wide swing arrive after 3000 bits, and the output depends on the cut. That is wrong for a streaming GetWave.

Scanning the whole waveform first is not possible when the data arrives block by block. Instead I make the levels configuration. I add two keys, PTH_INPT_VOLH and PTH_INPT_VOLL, which bring the key count from 8 to 10 and default to 0.5 and -0.5. Mapping and compression both use these levels and ignore the samples. Every sample then goes through the same fixed transform, so the output matches bit for bit whatever the cut. The block test can require exact equality and can include a cut at 3000 bits as well as waveforms whose extremes arrive late. The old running-extremes test turns into one showing that samples beyond the levels are not squeezed onto the targets: {0, 2} maps to {0, 4} under targets of ±1.

There are edge cases to keep. If the input levels are 0.001 or less apart, there is no mapping, but the log line "Clamp values from (h, l) to be (H, L)..." is still written, and it now reports the key levels. If the levels are 0.1 or less apart, there is no compression, whatever the samples hold. A sample beyond the level that the soft curve assumes, or above a knee the levels never reach, is held on the compression level. In the asymmetric case, with COMP_VOLL -0.8 and band 0.2, the low knee at -0.6 lies below the low level -0.5. So -0.5 and -0.7 pass through and -1.2 is held at -0.8. After a mapping or gain, compression still works on the mapped levels, so a negative gain still clamps. Non-numeric values in the new keys end the call like the other keys do, naming the key.

In AMI_Init an offset shifts a waveform, not an impulse response. So in Init only the gain acts, but the offset is still stored in sClamOfs for a later restoring stage. That restoring stage, alone, computes (p + 0.2) / 2 on a waveform and only p / 2 on an impulse response. I check this with both phases in a loop.

The AFE tests' own nrzWave helper loses the x[0] = -x[1] trick and gets a swing parameter. The AFE stage gets matching input-level keys, AMI_AFE_INPTH and AMI_AFE_INPTL, along with its own tests. The entry-point test now expects a failed AMI_Init to leave the handle null, with AMI_Close on it returning 0. The entry-point code probably needs a look so that a failed init releases what it built.

The tests should pin down the new key list and descriptions and the default-level log line. They should show that a block holding only part of the swing is mapped as part of it, and cover the soft compression with explicit levels. Exact equality across cuts, including waveforms whose full swing comes late, is the main requirement.